The drawing buttons on a rule's panel do nothing useful on the video today. Pressing pen, rectangle, wire or line gives no way to draw or redraw that rule's shape. Calibration and horizon lines are not shown as plain lines. A wire's arrows do not follow the rule's direction setting. Shapes with more points than the overlay keeps cannot be shown. Saving can also report a wire as edited when its points never moved. Operators need to draw, replace and delete shapes directly and see the true state of each rule, so that what is saved matches the video.

Right now this file maps control kinds to overlay shape types. Wire controls map to kShapeLine, and the face and polygon buttons map to region shapes. It also converts between device text and pixel text and hands a pixel text to the overlay. A line button and a polyline spin get no shape of their own, so a calibration or horizon line has nothing to draw it. Nothing turns a button's tool code into something the overlay can act on. The overlay is gaining drawing tools (StartTool with a ShapeForm and a DrawGesture, plus DrawSegment and DrawOutline), and this file is where the panel's vocabulary meets the renderer's, so the translation belongs here.

First I add kShapeSegment (5) to the header and map kControlLineButton and kControlPolylineSpin to it. A segment has two points like a wire, so DevicePixelText and PixelDeviceText treat it exactly as kShapeLine: two pixels or nothing, with the same "0|" and "2|" prefixes. DrawEngineShape sends it to DrawSegment rather than DrawLine, because it must not carry arrows.

Next comes DrawingToolOf(toolCode, shapeType). I read the gesture from the tool code: pen codes 2 and 9 draw a polygon, rectangle codes 1, 6, 8 and 10 drag a rectangle, wire and line codes 3, 4 and 7 take two clicks, and 5 takes one click. Unknown codes and the delete tool return nothing. I considered letting the tool code alone decide everything, but the row is what knows what the device stores. So the shape type picks the form: a rectangle row gives Rectangle, and polygon and face rows give Region. That way a rectangle dragged on a region row is saved as a four-corner region. For line, segment and point rows I force the gesture, because there only one gesture makes sense. One odd pairing remains: code 5 on a region row yields a Region with a one-click gesture. That needs a look on the renderer side, or a test showing it is harmless.

Wires need their arrows to follow the rule. ArrowsOfDirection reads a direction value without regard to case: "BothWays" and "Any" show both arrows, "AtoB" and "Left" show A, "BtoA" and "Right" show B, and anything else gives nothing, so the caller leaves the arrows alone. DirectionOfArrows goes the other way, picking from the row's own list of values the one that names those arrows. I search the list rather than hard-coding a string because rules spell the direction differently. kMaxOverlayPoints moves out of the anonymous namespace into the header, since the overlay and engine now need the cap as well.

Two helpers support the engine. DevicePixelPoints reads a device text through ReadGeometryPoints, up to a cap, and converts the points to pixels with geometry::DeviceToPixel. It returns the count, or -1 if the text does not read or the video is smaller than 2 pixels in either direction. That should let the engine draw an outline for shapes too large for a record. SamePixelPoints compares only the "(x,y)" pairs in order. The engine currently treats any textual difference between the overlay's text and the stored pixel text as an edit, but a wire's direction digit or a margin can change the text while the points stay the same. Comparing points only avoids reporting false edits.

Tests should cover these cases:
- DrawingToolOf for each tool code against each row type, including a pen on a rectangle row, the delete code 14, and an unknown shape type.
- ArrowsOfDirection with mixed case and with an unknown value.
- DirectionOfArrows when no value matches, where it must return empty.
- A segment round trip through both text converters.
- SamePixelPoints for texts that differ only in prefix, and for reordered points.
- DevicePixelPoints with a too-small video and with unreadable text.